When a CSV column of mostly numbers is read as text, or an ID-like column is read as numbers, the notice tells users which rows are involved. It does not tell them how to declare the column. Identifier columns such as national ID numbers, customer numbers, phone numbers, account numbers with leading zeros, or zip codes need advice to declare them as text. Real measures need advice to declare them as num. The notice should name the header syntax so users can fix the file without guessing.

Today the inference already writes a notice. For a mostly numeric column that turns into text, it names the offending rows, and the existing test pins that down. It gives no advice on which type to declare. I want a second line that recommends a type. Values that look like identifiers should get text: a leading zero, a trailing X on an 18-character ID, or an integer that is plainly a zero-padded code like "007" in a numeric column. When every number in the column is only digits, the header name decides the advice. ID, NO, PHONE, TEL and CODE, matched on word parts, mean text.

The name matching has to be careful. CUST_NO and PhoneNumber count as identifier names, but NOTE must not match "NO" as a plain substring. So I probably split on underscores and case changes rather than using a naive find. A decimal like 10.5 disqualifies identifier advice even for CUST_NO, because a code is never fractional; that column gets ":num". ACCOUNT has no identifier name, but "0012" has a leading zero, so the values alone say text. A numeric column like ZIP with a lone "007" should become a whole notice of its own that says the value looks like an identifier. A single "0" is a genuine zero and must not count. A measure like AMOUNT with 0.5, 1 and 0 should produce no notice at all.

The test should build each CSV from a header and values separated by spaces. For the cases that give only a second line, it compares just the start of that line, so the row-listing text can change independently. For the ZIP case and the empty case it checks the full notice. The advice text should also mention keeping leading zeros and a trailing X, or all digits, so users see why text matters.